Every form test class repeats the same setup by hand. Each `init()` builds a `FormFixture`, creates the form, and attaches a `QAbstractItemModelTester` to whichever model that class cares about. Several classes also keep their own path and file-writing helpers. Each class then carries three members: `m_fixture`, `m_form` and `m_tester`. The copies have begun to drift. Some attach the tester to `ListView1->model()` and others to `fileList()` or `results()`. Adding a new form test means copying this again. I want the adding-files tests, and their sibling suites, to rely on one shared setup so each test class states only what is particular to it.

Today `TestAddingFiles::init()` makes a `std::unique_ptr<FormFixture>`, takes `&m_fixture->create()` as `m_form`, and wraps `&m_form->fileList()` in a `QAbstractItemModelTester` in QtTest reporting mode. It then seeds the temporary program tree with three files through a private `touch()` helper. That helper calls `mkpath` on the parent directory and opens the file for writing, and it calls `qFatal` if the open fails. A private `path()` forwards to `m_fixture->programPath()`. The results, start-counting and file-list command suites repeat the same three-member pattern. Only the model they watch differs.

The need is plain duplication. There is no behavioural bug. The cost shows in small divergences, such as tester-on-`ListView1->model()` in one class versus tester-on-`fileList()` here, and in helpers like `path()` and `touch()` that every class reinvents. I want a shared base, `FormTest`, that owns the fixture, the form and the model tester. Each class should say only which model to watch.

I prefer inheritance over a member helper object. The tests read `fixture->fake...` and `form->PushButton3` everywhere, and protected members on a base let those read naturally with no extra indirection. Making the base a second, non-QObject parent keeps `Q_OBJECT` and the private slots on the test class itself, so moc still sees only one QObject base. The model choice becomes an argument to the start call: a pointer to a `FormTest` member function such as `fileListOf` or `resultsOf`. That replaces the old pattern of each `init()` picking its own model. The sample file choice, `FormFixture::SampleFile`, is passed too, so other suites can start the window differently if they need to. Moving file creation onto the fixture as `writeFile` means the parent-directory creation and the fatal-on-failure behaviour live in one place. I must make sure it still creates intermediate folders like `F/s`, and still aborts loudly if it cannot write.

In this file I rename every `m_fixture` to `fixture` and every `m_form` to `form`. That covers the drag, drop and move helpers that send events to `ListView1->viewport()`. I drop the three member declarations and the private `path()` and `touch()` helpers. `path()` is still called throughout, so the base probably has to provide it with the same meaning, resolving against the fixture's program path. `entries()` stays local because it is specific to the file list. The other suites get the same treatment in this change, with `resultsOf` where they watch the results model.

There are edge cases to check. The model tester must be created after the form exists and must be rebuilt on every `init()`, because QtTest calls `init()` before each test function. The base therefore has to replace the previous fixture, form and tester each time, not accumulate them. The order of teardown matters too: the tester should not outlive the model it watches. `std::unique_ptr` members declared in the right order in the base should preserve what the old members did implicitly.

A test should pin down that nothing changed behaviourally. Every existing expectation in this file should pass untouched. That includes the duplicate `F/x.txt` entries and the single bad-character message for `gone.txt`, as well as the busy/default pointer history around the folder walk and the refused drop while the walk is in progress. The sub-folder file `F/s/y.doc` must still appear, which proves `writeFile` creates nested directories. The model tester must still be active, so any model-contract violation still fails through QtTest.